The guest view has no way to put the message-waiting lamps right across the hotel. When lamps drift out of step, for example after an outage or a failed checkout, the only fix is to handle guests one at a time, and the property management system's record of which rooms have a lamp lit drifts too. Staff want a single action in the guest view that sets every checked-in guest's lamps anew. It should show progress while it runs, because it can take a while, and end with a report of what was done. The report should be a warning if the guests or the PMS could not be read.

Right now frmGuestView's bottom strip holds Reset Password, Uncheckout and Refresh on the left and Exit on the right. Each of these acts on the grid or on one guest. Lamp handling lives inside UncheckoutGuest. That function gets a notifier through a file-local notifier() helper, calls SetMWIsForGuest, pauses for kLampPauseMs, and then forces a sync for that one guest. Nothing walks all checked-in guests, and nothing writes each occupied room's lamp state back to the PMS.

The bulk work belongs in core code, not in the window, so I am putting it in a new LampResync module under admin/core/guests. It reads the guest list from the voice server and collects the checked-in subscribers. Then it reads the PMS vmstable, filters to OccStatus='1', looks up each room's Extension1 among the hotel subscribers' MWI-1 notifications, and writes the lit or dark state through SetPMSDBUpdatedByVMSFlag. The notifier lookup that UncheckoutGuest hides as notifier() is needed here as well. I am lifting it out as administrationNotifier() rather than copying it, and pointing UncheckoutGuest at the shared one. The outcome struct carries guestsRead and pmsRead, so the window can tell a partial run from a full one. Writing the message text is left to a lampResyncReport function so the wording stays in core.

In the window I add cmdResyncLamps and a QProgressBar, prgLamps, to the strip. The bar sits right after the button with stretch factor 1 and stays hidden until a run starts. Their captions come from resource strings 1174 and 1175, with "%v / %m" added to the bar's format. The captions are set in frmGuestView_Auto_Init next to the others, so a language switch picks them up too. The handler reads PrecipiaServerName from LoadAdminSettings for the program folder, trims it, and builds the PMS connection with PMSConnectionString. That is why this file needs AdminSettings and PMSConnection.

The work runs synchronously on the GUI thread. That matches how the other commands here behave: setBusy and BusyCursor are used the same way, and uncheckout already sleeps inline. A worker thread would also have to deal with the shared adminState and the notifier, which I don't want to touch. So the progress callback sets the maximum and value, then calls processEvents with ExcludeUserInputEvents. The bar repaints, but clicks cannot re-enter the grid or start a second run. The button is disabled for the duration as a second guard. The bar is hidden and the button enabled again inside the BusyCursor scope, before the prompt, so the cursor is back to normal when the message appears.

Edge cases I need to handle. The total is checked-in count plus one, so the bar never has a zero maximum even with no guests. If the guest list fails, the run stops early and pmsRead stays false, so the prompt is a Warning. A blank PMS server name gives a connection that will not open; writeLampStates returns -1, and that should also end up as a warning, not a crash. Rooms with an empty extension, or no matching subscriber, are skipped rather than written as dark. writeLampStates also sets serviceState().pmsConnection, because the flag writes read it. That is a side effect I should keep in mind for other callers.

Tests should check the following. An unreadable guest list yields guestsRead false and does no PMS writes. The progress callback's final call has done equal to total. Only occupied rooms whose extension matches a hotel subscriber get a flag, with 1 for MWIOn true and 0 otherwise. UncheckoutGuest still gets the same notifier through the shared function.